A control keeps its off-screen buffer between paints and only remakes it when its size or font changes. That breaks for a control that has never been shown, such as one grabbed for a thumbnail. Qt sends it a resize event with every grab, so each grab probably throws the buffer away and draws from scratch. Grabs at an unchanged size should reuse the buffer, and a real size change should still give a fresh buffer of the new width.

The existing test, TheBufferIsKeptBetweenPaintsAndRemadeForANewSizeOrFont, uses a Buffered subclass that records the buffer's bits pointer and canvas font in its paint. It exercises only a shown control that is repainted. A hidden widget behaves differently. Qt delivers a resize event on each grab even when the size has not changed, so the control probably treats every grab as a resize and discards its buffer. The likely fix is to remake the buffer only when the requested size actually differs from the buffer's size, not whenever a resize event arrives. That part of the control still needs a look before I settle it.

For the test, comparing bits pointers is weak, because a freed image and its replacement can land at the same address. Instead I mark the buffer. Each paint first reads whether pixel (0,0) is already red, stores that in Marked, and then paints it red. The mark only survives if the same buffer comes back. I also record BufferWidth from the buffer. On a never-shown control resized to 30×20, two grabs in a row must leave Marked true. After resizing it to 40×20, one grab must leave Marked false and BufferWidth at 40. That covers both sides: the buffer is reused for the same size and remade for a new one.